Today the transaction search and the account choices carry an account's side as a free-form string: "A", "P" or a blank. A wrong letter can be passed and nothing catches it. The side should be a typed value throughout, so mistakes fail to compile. The search must still pass the database the same single-letter or blank arguments.

At present tranSearchArguments passes fromFlag or toFlag straight through when an account id is set, and a single blank otherwise. transactionAccounts tags every choice with a literal "A". The header is moving TranSearch and AccountChoice from string flags to the AccountSide enum, with sideLetter to get the letter. So this file has to build the letter from the enum at the point where the query arguments are made, and tag the choices with AccountSide::Account.

I use a small lambda so the from and to positions follow one rule. There is one new edge case. A nonzero account whose side is AccountSide::None should give a blank, not whatever sideLetter returns for None. So the lambda checks both the account and the side. The argument order and the blank for an off criterion stay the same. The header, the report code, the random-search generator and the tests also need to move to fromSide and toSide. The existing TranSearchArguments test should still show "A" for an Account side. A Party side should still find party-side rows.